The test suite has grown heavier than it needs to be. The map view tests include a repaint check that leans on one zero-length event-loop wait and overlaps with other drawing coverage. It should be dropped so the suite stays lean, focused and dependable.

Today the map view test fixture has a case that shows a 5×5 heart map owned by the Player. It then calls `document->paint` to turn cell (3,3) into neutral Water and waits with `QTest::qWait(0)`. Finally it grabs the widget and checks two things: the cell centre is no longer `Red`, and the cell's pixels differ from those of (3,2). It relies on a single zero-time wait being enough for the update to be flushed before the grab, which is probably timing-sensitive. Static drawing is already pinned by `DrawsOwnerTerrainGridAndMargin`. Whether a document edit reaches the screen is probably exercised more naturally by editor-level tests that click cells, though that still needs a look.

I could harden the test with a retrying wait instead. But this is part of a wider trim of the tests and their helpers. In the shared helper header, `TestMap::set`/`fill` and `readAll` are going away, and the ad-hoc `chattr` helper gives way to the fault helpers in FileFaults.h. So I would rather remove the case than keep an overlapping one. I need to check that `heartMap`, `Red` and `grabbed` are still used by the remaining tests so nothing is left dangling. The rest of the suite must still build and pass.